The sources mix two layouts: pointer and reference markers sit against the variable name (`SDL_Surface *picture`, `const Header &header`) and trailing comments follow code after a single space. The wanted layout attaches the marker to the type (`SDL_Surface* picture`) and puts two spaces before a trailing comment, applied across the bitmap code, the checker, drawing helpers and tests. In the bitmap loader test, the death-test child should end through the ordinary standard exit call and include the header it comes from.

Most of this work is layout. Across the loader, `isSafeBitmapHeader` and its byte readers, the checker, `drawAt`, the surface release helper, the shared globals and the tests, the `*` and `&` sit against the name. The namespace closer and a few inline notes have one space before `//`. I am moving every marker onto the type and putting two spaces before each trailing comment. Nothing else in those lines changes: signatures, names, conditions and constants stay exactly as they are. I will check the other sources for the same two patterns too, so the codebase ends up in a single style and a formatter run leaves it unchanged.

One point in the bitmap loader test is not layout. The `EXPECT_EXIT` child lowers `RLIMIT_AS` to its current size plus 64 MB, tries `loadBitmap` on the bomb file, and leaves through `std::_Exit` with 1 for a refusal or 2 otherwise. The test file includes `<cstdint>`, `<fstream>`, `<sys/resource.h>` and `<unistd.h>` but not `<cstdlib>`, which declares it, so that call probably compiles only through some indirect include. I am adding `<cstdlib>` and switching to plain `std::exit`. That runs atexit handlers and static destructors in the child. They should need little memory, but the child is under a tight address-space cap, so I want to confirm that clean shutdown does not trip the limit and turn the expected exit code into a crash.

The test should keep pinning the same things. A small 5×3 picture still loads with the right size, and the child still exits with code 1, which means the bomb header is refused before SDL allocates the picture. The header tests that call `accepts` need no change beyond the `&` placement.